Today the hcluster command-line tool always assembles the full report on a sheet, even when the user only asks for outputs such as JSON or tree files that need just the analysis. That wastes time and memory and can fail on large inputs. The analysis should run without building a report unless -o or --print asks for one.

Right now clsHCluster::Results runs the checks on the variable range and data block, then calls GetResults when there is no cached reportRange_. GetResults runs the engine and then always goes on to FormatSimpleResults, which writes the report. Without the report the caller has no way to get the engine's results. I want the checks and the engine run to stay exactly as Results does them, so errors keep the same sources, and then return early without a report. So I move the body into a private CheckAndRun(overWrite, placeReport) and keep Results as a thin wrapper. The new front-end entry, AnalyseOnly, calls it with no report.

GetResults gets an assemble flag. When the flag is off it still has to fill itemLabels, because front ends read them. So the label-building code moves out of FormatSimpleResults into ReportLabels, and both paths use it. When no report is placed, the engine has to run again even if a cached reportRange_ exists, or the results would be stale. That is why the condition becomes !reportRange_ || !placeReport, and in that case GetResults returns null, which leaves reportRange_ null as well. Tests should check that AnalyseOnly writes nothing to any sheet, that the labels match what a report would show, and that errors on bad ranges match those from Results.